In the calculator window, a screen reader user who moves the Quantity or Servings scroll bars hears only a bare number from the bar itself. They do not hear what the form actually shows next to it: the whole amount, the fraction, or the servings count. The status line changes to say whether changes are saved, but those changes are never spoken. The scroll bars should be heard through the text shown beside them, and the saved/not-saved status should be announced as it changes. Without this, the form cannot really be used without sight.

Today CalcFrm::Layout sets up OnesVs, FracVs and ServingsVs with at most a name, their range, starting value, step sizes and position. A reader sees each of them as a plain value control. Because the bars run with Min above Max so that the up arrow counts up, the raw value is not even what the user thinks of as the amount. ServingsVs goes from 1000 down to 1 with a starting value of 10, while ServingsLbl starts with the caption "1". What the user should hear is the text in OnesTxt, FracTxt and ServingsLbl, since that is the form's real reading of the bar. StatusLbl is a normal label, so its caption changes quietly.

The forms layer now lets a control be marked with its read-out and lets a label or text box be marked as a result. I am using those here instead of writing caption text into AccessibleName inside each Change handler. Renaming the bar on every step would mix the bar's label with its value, and it would have to be repeated in every handler. Linking the bar to its read-out once, in Layout, keeps the handlers as they are. frmIngrediant's LayoutQuantity and the weight form do the same thing, so the calculator's Quantity bars should match the ingredient form's.

For StatusLbl, marking it as a result should make each new caption get announced. The Qt label adapter is gaining an announcement in its Caption update for result labels. One edge case is the initial caption "Changes not Saved" set during Layout. Depending on how Announce behaves before the window is shown, it may be spoken at startup. That still needs a look. The scroll bars keep the same ranges, steps and positions. Only the read-out link is new, so key handling does not change.

A test should check that once ServingsVs changes, a reader hears the ServingsLbl caption rather than the raw number. It should also cover a locked text box as a read-out, as frmIngrediant's fracBox is, since the shared reader test probably exercises exactly that. Setting StatusLbl's caption should produce a single notification under a status bar, carrying the new text. I will rely on the reader fixture for the general behaviour and check the calculator by hand with a screen reader.